Renaming rules have no way to turn Chinese numerals into digits or back. Episode-style names such as 第十二集 need to become 第12集, and digits need to become 一百零五 or capitals like 壹拾贰. Words like 一些, 统一 and 十分 must stay untouched, so the rules stay safe to run on ordinary titles.

Today the rule steps cover Chinese simplified/traditional conversion, case and the like, but nothing touches numerals. There is a helper that parses a run of numerals to a value, ChineseNumeralValue, and ChineseNumeralsAsDigits rewrites every run. I can't use that blindly, because it would turn 统一 or 十分 into digits. So the new "numerals" step decides per run from its neighbours: convert after 第, before a counter character, or when no Han character sits on either side. For the opposite direction I need ChineseNumeralOf, which builds four-digit sections with 万/亿. It inserts 零 for gaps and writes a leading 一十 as just 十, though not in capitals.

The table tests should pin down several cases. 第十二集, 二〇一九年, 一百零五 and a lone 九 convert, while 一些, 统一, 十分, 三体 and 百度 stay. For digits to Chinese, I check 105, 10010 (一万零一十), 0 (零) and 100000005 (一亿零五), plus capitals giving 壹拾贰 for 12. The step also has to be registered with its choice, flag and note.